For small ions, the per-level totals in aggregatedLevels cost far more than they need to. The initial guess of how far to compute runs well past where the stop rule ends. The guess should track the stop value instead, so small ions stop doing wasted work while totals up to any level stay identical.

Right now aggregatedLevels guesses a level count of expected + 8·sqrt(expected) + 8. Here expected is expectedHeavyAtoms(ion). It calls levelTotals up to that guess, capped at levelLimit, and doubles the guess while the stop rule has not ended inside it. The fixed 8 deviations plus 8 take no account of ws.stopFA. For peptides the stop level sits only a few levels past the mean, so the first guess roughly triples a small ion's totals. I want z derived from the tail ε = 1 − stopFA, using the Gaussian-style bound z = sqrt(2 ln(1/ε)), and a guess of expected + z·sqrt(expected) + z + 1. The +1 gives a little margin.

Correctness does not depend on this, because totals up to a level are the same for any guess and the doubling loop still covers an undershoot. One edge case is stopFA at or near 1, which would make the log blow up. I clamp the tail at 1e-300. A test should check that the totals and the stop level match the old output for several ions and stop values, including stopFA = 1.